When an animated part sits far from the origin, the keyframe tracker path in the animation keyframe editor is drawn in the wrong place. Its points come out shifted by up to whole units. The tracker should follow the part's actual centre through each keyframe, wherever the model is placed.

In updateTracker I take the part's centre from node->getBound().center() and bring it into the part's own frame with the inverse of mt->getMatrix(). I then carry that point through each key's matrix and the parent's world matrix. The matrix work is already in doubles. The weak point is getBound(): it returns a float BoundingSphere. Far from the origin, a float's spacing reaches whole units, so the centre is already rounded before any of the double arithmetic starts. Every tracker point inherits that error.

A double-precision sphere computed from the node's vertices fixes this. The NodeBounds helper, boundingSphereOf, does that, and other callers such as the collision dialog and the measure scale are moving to it as well. So I include that header and use its centre. The Vec3 cast on each output point stays as it is. A test should place a small animated part at a large offset, probably with the far-placement fixtures, and check that the tracker points sit within a tight tolerance of the part's real centre at each key.